The case record's layout is spelled out three separate times: once for the binary archive, once for writing JSON and once for reading JSON. Each is a hand-written set of per-record functions. Adding or renaming a field means editing all three, and nothing catches a field that one of them misses. The JSON reader should read from the same single description of the case's fields that the binary archive and the JSON writer use. Documents it accepts or refuses, its error paths and messages, and which fault it reports first must all stay exactly as they are now.

Today the JSON reader walks the case by hand. ReadInputStream, ReadOutputStream, ReadCompositionBlock, ReadObjective, ReadIntegerControl and the other readers each name their keys against an ObjectReader. ReadList and ForEachElement handle arrays, and ReadStreams checks that a count agrees with its list. The binary transfer and the JSON writer carry their own copies of the same key lists, so the field lists that matter live in three places. Since the binary side and the writer now describe records through a shared Fields(visitor, record) function, the reader should become one more visitor of that function rather than a fourth copy.

I'll write a JsonFields class over one JSON object, with the same method set the binary visitor has: Flag for both bool and int32, U32, Double, Text, Cell, Bounded, U32s, Texts, Rows, Object, List, Streams, Macros, States, and the legacy composition hooks. Each method looks up its key; a missing member leaves the field's default. Every key asked for is recorded, so Finish can refuse any member nobody asked about with "unknown key", just as ObjectReader::Finish does. The Versions arguments are accepted and ignored, because JSON carries every field whatever the version. For the same reason LegacyComposition and LegacyCompositionName do nothing here, and StreamCount does nothing because Streams reads the count with its list.

The main thing the shared field list could break is the order of checks. CaseFromJson currently reads fileName, the input and output streams, macros, objective, constraints, controls, integer controls, published variables, hideInterface, useCompositions and compositions in that order. That order decides which error a document with several faults reports. The record's own field order probably differs. So I'll keep a fixed read order and run Fields once per key with the visitor told to read only that member. Skipped members are not marked known, and Finish runs once after every pass, so it still sees the full set of keys. The version is read first with Bounded, as I32 did, before any pass.

Some readers behave in ways a plain field walk would lose, so they get dedicated methods. Streams clears and refills the collection only when its list is present. It derives the count from the list when no count is given, with the same kMinStreamCount floor and the same mismatch message. Macros reads the events in event order rather than the record's order. It goes through the macro field table and reads "macro" and "passDate" via a small reference record. States counts the listed entries first and then lets a bounded "stateCount" override that count. Cell keeps its 15-byte, no-NUL check. Rows take two keys because the binary side interleaves solver and forecast rows, but JSON just reads each list separately. Published variables stay their own document, so PublishedVariablesFromJson now reads each element with JsonFields::Read.

Arrays keep their old behaviour: "expected an array" when the member isn't one, an "at most N elements" refusal past the bound, and element paths of the form path[i]. Unlimited lists use the uint32 maximum, and stream lists use kMaxStreamCount. The includes change from the reader and case headers to json_values.h and record_fields.h, and ElementPath moves into this file. I still need to check that CaseContent::View and the field table MacroField provide exactly the views this needs.

The tests should pin JSON round-trips of every element kind, "unknown key" at nested paths, and the stream count and list mismatch message. They should also check that a document with two faults reports the same one as before. Beyond that, they should cover a count given without a list, oversized cells, and integer controls with and without "stateCount".